The blog editor window uploads every inserted picture to the weblog at once. A picture added to a draft that is never published still ends up on the server, and nothing can be inserted while offline. Pictures can't be dropped or pasted into the editor at all. Several other things are also missing or weak. There are no post options beyond category and tags. Work is lost when the editor is killed. The same article can be opened in two editors. Closing with unsaved changes offers no way to cancel. Pictures should stay with the draft and be uploaded only when the article is published.

Today `InsertPicture` runs `UploadPicture` in the background as soon as a file is chosen. When it succeeds, it registers the local image as a document resource under the server URL and inserts an `img` with that URL. This works in all three views: Markdown, the HTML source, and the rich text. So the server address is baked into the draft from the start. The session, however, gains a picture store beside the drafts (`CDraftPictures`) and a `KeepPicture` call. I'll have insertion keep a copy there synchronously and insert the local address. The common tail moves into a `ShowPicture` helper so that a file, a drop and a clipboard image all land the same way. For clipboard images I encode them to PNG through a `QBuffer` and pass the bytes to `KeepPictureBytes` with a default name. Drops and pastes reach the window through a small `CPictureInput` attached to both the rich edit and the Markdown source edit. Each takes one callback for paths and one for images.

Publishing then has to do the upload. `Publish` asks the session for `LocalPictures` and `PublishRefusal`. If there are no local pictures, or the session already refuses the publish, I go straight to `StartPublish` with an empty map. That way the refusal is reported in the usual place and nothing is uploaded for nothing. Otherwise I set `m_publishing`, disable the action, and run `UploadPictures` in the background. A failure re-enables the action, shows the reason, and returns without touching the draft. Success calls `StartPublish` with the address-to-URL map. The session substitutes the URLs before saving, and in Markdown it does this in the source.

After the publish starts, the editor must show the substituted text. Otherwise the next `TakeText` would write local addresses back. For each uploaded picture I register the local file under the server URL, so the rich view doesn't fetch anything. Then I reload the text: Markdown through `SetMarkdown`, the others by setting `m_html` into the source or the rich edit, and I clear `m_richEdited`.

The post options move to a dock panel. `Attach` gives it the session's `OptionSupport`. The tags field is disabled, with the reason as tooltip, when the interface can't send tags. Cached categories are shown at once, and fetching happens only when categories are supported. The fetch becomes its own slot, `FetchCategories`, so the panel's refresh can call it. It captures the session pointer instead of a reference into `Attach`, reports its status in the panel, and feeds `ShowCategories`. That function updates both the panel and the existing category combo without losing the typed text. `TakeText` also passes the panel's options to the session.

For recovery, `Attach` first offers to restore a killed editor's work. After autosave starts, it calls `NoteState` and adds any failure to the notices. For that reason the notice text is now set at the end of this block. `UpdateTitle` pushes the window title to the session, so another editor refusing to open the article can name this window. `ReportSave` refreshes the note, and `closeEvent` calls `EndEditing` after `MarkEnded`. The close question becomes a three-way `AskToSave`, where Cancel or a failed save keeps the window open.

Tests should cover several things. The picture test should insert from a file, a drop and the clipboard, then delete the original and check that the draft still shows its own copy. It should also pin down that publishing uploads each picture once and sends server URLs, and that a failed upload stops the publish with the draft unchanged. Non-images and oversized files should be refused.